Today the game accepts `--play`, `--record` and `--trace` naming the same file. It opens the outputs for writing at once, so the recording being played, or one of the outputs, gets wiped or two streams get mixed. The game should refuse such a combination with a single clear error line, before any file is touched.

In the command-line code, ParseCommandLine fills playPath, recordPath and tracePath without comparing them. The recorder then opens each output with "wb", which truncates it at startup. If the path also names the recording being played, that recording is destroyed. If it names the other output, the two streams overwrite each other. Comparing raw strings would miss "./a.rec" against "a.rec", symlinks and hard links. So I compare the files themselves: std::filesystem::equivalent where both exist, otherwise weakly_canonical, since the output probably does not exist yet. If weakly_canonical fails for the first path, I fall back to lexically_normal paths. I check every pair and name both options in the message.

main calls this right after parsing and exits with 2 and a single line, without the usage text. As a second guard the recorder opens with "ab", which creates the file without emptying it. It truncates only once the game begins, and removes a file it created if the game never started. Tests should cover identical spellings, differently spelled paths to one file, and distinct files passing.